The Report viewer (F9) shows each logged result only as text, even when the result was logged with a chart. Once the result window is gone, the chart is gone too. Only its text can be read back from the result log.

When any result of the run was logged with a chart, the viewer should offer a second tab, Graph, next to Statistics. That tab shows the chosen result's chart again as it follows the title list, and shows an empty chart for a result that had none. A run with no charts should keep the single tab it has now.

Today VIEWLOG builds the tab strip 801 with one prompt, "Statistics", and fills pages control 1000 with a single page, "VIEWSTAT_1", which holds text control 101. OBRWCHANGE reads the selected index from nSelected(). It takes that entry's cText, or an empty string when the index is out of range, splits it with TEXTLINES and puts it into the text control. Each TLogEntry already carries cGraph, the GRAPH settings text logged with the result, but nothing reads it. That unused field is the whole gap.

The tab strip's prompts become a vector. "Graph" is added only when std::any_of over aEntries finds a non-empty cGraph, so runs without charts look exactly as before. In bFill, when there are charts, I create a second page from "VIEWSTAT_2" and add it to the pages. I then put a TKvActiveX chart control on it, using kGraphProgId, sized to the page's client rect. Afterwards I call SetOption(1) so the text page is the one showing first, matching the strip. TLogViewer needs two new members to hold these, oChartPage and oChart, plus an include for the ActiveX class.

Feeding the chart is the awkward part. The control loads its settings from a file through GETGRAPH, and it has no in-memory entry point. I could try to drive it with a string, but the file path is the interface the control already honours, so I use it. ShowLoggedChart takes a TEMPFILE("GSP") name and writes cGraph to it in binary. When cGraph is empty it writes just a "[Graph]\r\n" header, which gives an empty chart. It then calls GETGRAPH and removes the file with a non-throwing std::filesystem::remove. If the name is empty or the stream failed, it shows a message box instead of loading and leaves the previous chart in place. Reading half a file would be worse than showing a stale chart. The helper returns early when there is no chart control, so runs without charts pay nothing. OBRWCHANGE computes a single "chosen" flag and passes either the entry's cGraph or an empty string. An out-of-range selection therefore clears the chart as well as the text.

The empty-settings case depends on the reader. READGRAPHSETTINGS currently splits k["GraphData"] unconditionally, and that indexing inserts an empty value for a missing key. I change it to skip the rows entirely when GraphData is absent, so a bare "[Graph]" section yields no series and no title rather than anything stray. The header comment in the viewer's declarations should also say that OBRWCHANGE now feeds the Graph tab.

Edge cases to keep in mind are these. The first selection happens before or right after the chart exists, which is why the hWnd guard is there. Switching between a charted and an uncharted result must replace the chart both ways. The temp file must not be left behind. I also need to check that CHANGEBUTTON maps tab 2 onto the second page of pages. That probably already holds, because it indexes by nTab.

A test should log one result through SAVERESULTGRAPH with known series and title, and a second result with text only. It then opens the viewer and asserts that the chart control exists and there are two pages. The chart's title should be the t-test's, with one series whose y and plus values match. It should click the second tab's area and confirm nOption is 2, then dump a PNG and count the chart's blue pixels to prove something is drawn. Moving to the text-only result should give an empty series and title, and moving back should restore one series. No message boxes may appear.